Reading customer data back from an erased or damaged device can take the data length and address from a garbage pointer list. The tool then tries to allocate and read up to 4 GB of records. It should instead refuse such an area before reading anything, warn that the area is damaged, and end the read-back cleanly without writing a file.

At the moment ReadCustomerData checks the header and then passes DataLength(list) and DataAddress(list) plus HeaderLength(list) straight to ReadAndParse. An erased pointer list gives a length of 0xFFFFFFFF, and an address near the top plus the header length can run past the bank's end or wrap in 32 bits. ReadAndParse probably sizes its buffer from that length, so nothing stops a huge allocation or a read beyond the bank. I compute the records' start in 64 bits and check start plus length against the bank using the same FitsInBank bound from DeviceMemory.h that the event memory reader uses. That is better than catching bad_alloc afterwards, because a wrapped address or an oversized read would still go out to the device.

On refusal I report a new AreaDamaged code as a warning, stop the progress timer and call Finish(false, true), the same way the existing failure path ends. The error code needs an entry in the error codes and presumably a resource string. A test should cover two cases: an area that runs past the bank's end, and an erased length. For each it should check that the header is read but no command ever addresses the records, that the warning and the closing message appear, and that no output file is left behind.